JSON decoding of a fetched body ignores the caller's time limit. A modest body can take a long time to decode, and the fetch's context or timeout cannot stop it. Parsing should be interruptible so the decode fails with the caller's deadline error. It should also stay fast, reading each text once even when it fails or needs repairs, and it should not overflow a small thread stack on deeply nested input.

Today the header's Parse takes only the text and a NumberMode, so nothing the caller owns can end a long decode. GetJSON already has a context and a timeout, but both stop counting once the body is in hand. I'll add a struct of options to Parse, with a default argument so existing callers are untouched. It holds a function returning a string, where a non-empty string means stop, and that string becomes the error. A plain flag or deadline would be simpler, but a function lets the caller report its own message, such as ctx.Err() or a Client.Timeout text. The Builder asks it as values are read, once every few thousand values (every 4096, per the tests). Small documents never trigger a call, and when no function is given the counter is set so it never fires.

The header comment should also say that a text is read once, even when it fails or needs repairs. It should say that deep documents move to a helper thread when the calling thread has too little stack left for kMaxDepth levels. I still need to confirm the implementation does exactly that. Tests should pin down several things: the error text equals the stop answer, the value is null, the function is asked exactly 3 times and no more, a function that never stops changes nothing, and small documents are never asked. A failed or repaired text should count only one reading's worth of values.